Today a mistyped or unknown switch on the varnelpro command line is quietly ignored or falls back to a default. A bad value does the same. The program then goes on and may convert files in a way nobody asked for. When the line has a mistake, the program should change nothing. It should print one line, in the interface language, naming the switch and what is wrong, and exit with a start-up failure. Users also want a way to print the program's version and a way to list the code pages it knows. Both should work from a terminal without opening a window.

Right now WantsWindow opens the GUI unless an input path, quit, help, upgrade or reg-to-XML was asked for. InitInstance first handles resetLayout and quit, then sets up the language through m_locales.Initialize, then prints usage for help. The options object is being reworked so that each switch is checked against a switch table. The first misfit is recorded as a Problem, and it can produce DescribeProblem in the interface language. The options also gain versionRequested and listCodePages. The app entry point has to act on these. Otherwise a bad line would still fall through to a window or to a run.

I put the problem and the two new requests into WantsWindow so none of them starts the GUI. In InitInstance the version check comes right after the store is created, before resetLayout and before any language work. Printing a version needs no translation. The problem check comes next. It must come before resetLayout as well, because a line with a mistake should not even reset the layout. Its message, though, needs the language chosen from -locale and the LanguageDir setting. So I wrap the Initialize call in a small chooseLanguage lambda, which both the problem path and the normal path call. That keeps a single place that reads those settings. On a problem I print "varnelpro: " plus the description to stderr and return HEADLESS_EXIT_BAD_START. The code-page listing goes right after help, so it also prints in the chosen language.

Tests should check three things. A line with an unknown switch and a valid -in returns the bad-start code and does no conversion or layout reset. A version request prints and exits OK even alongside other switches. And none of these three cases asks for a window.